The text-file reader hands back each line as a record image cut or blank-filled to the record length. A caller cannot tell how much of that image came from the file and how much is padding, so a line that really ends in blanks looks the same as a shorter one. The reader should report, for each line, how many image bytes came from the line, and report none at the end. Reading short lines should also stop costing a full-record copy and blank-fill each time. The reader's tests should check the reported length against the model as well as the image.

Today `readLine` has `readWindow` copy a full window into the image, even when the bytes already sit in the read-ahead block. It then blanks from the terminator to `recLen_`. `setEnd` blanks the whole record. The terminator position `p` is worked out and then dropped, so the image is all that is left and trailing blanks in the line can't be told apart from padding. I'll keep `min(p, recLen_)` as the line length, exposed through an accessor, and set it to 0 at the end. For speed I'll read the window where it lies, through a variant of `readWindow` that returns a pointer into the read-ahead block. Then I copy only the line's bytes and blank only what an earlier line dirtied, tracked by a byte count. Blanking the full record every time is simpler, but most lines are far shorter than the record.

The edge cases need care. Without a read-ahead block the bytes land straight in the image, so the dirty count has to grow to what was read. A long line, whose terminator lies past the window, still needs the whole window in the buffer for the later search, so there I copy all of it and mark everything dirty. A trailing 0x1A is dropped before the terminator search, as before. A line cut to the record length reports exactly `recLen`.

In the test, `collect` and `model` should both produce image-and-length pairs. The model's length is `min(line.size(), recLen)`. `collect` should also check that the length is 0 at the end. A small struct with defaulted equality and a `PrintTo` keeps failure output readable. The randomized comparison against the model should catch stale bytes from a longer line leaking into a shorter one.